Several block edits cannot be used today. The Delete buttons on the blocks and area pages and the Fill area button are permanently disabled, and there is no way to add a single block. Enable these edits and make them undoable per opened track. Users also want to copy and paste blocks.

Today EditorContext holds the current track, its block index, the catalog, the selection and the area, but nothing that remembers edits or holds copied blocks. That is probably why the destructive commands stay off: the blocks page creates Delete disabled, and the area page's delete and fill start disabled too. Other code applies edits directly. fillArea pushes records onto the block list, fixes up the index, and refreshes the list and counts. A mistake could not be taken back. I am adding an EditHistory to the context and documenting it as belonging to currentTrack, so opening a track has to start a fresh one. I am also adding a BlockClipboard beside the selection. Edits will go through an EditStep bound to ctx, which records each change and append.

Hide has to open its step before the selection changes, so that undo restores the earlier selection. Fill keeps stopping at the first record that makeRecord rejects, but it now breaks out of the loop instead of returning. The page tests should check that Delete and Fill are enabled, and that Add block puts the picked kind beside the selection at x 5, y 5, z 2.